When the program starts with a macros file and a tags file it cannot read, the operator gets more than one error box. The start-up dialog's OK also triggers a "tags not saved" message, although nothing was edited. One box naming both files should be the only message. Both files must stay as they were.

Today CCustomiseDialog::accept always hands the dialog's tag names and values to the Tags bar through SetOwnTags. It then posts nMsgSaveNeeded to the bar, whether or not anything differs. At start-up the dialog is accepted with the values it was filled with. When the tags file was refused, the later save is refused too, and probably tells the operator it was not saved. That is a complaint about a save nobody asked for. The unread files themselves are gathered into one box through the new pUnread path of LoadDefault and TellUnread.

I would rather compare the dialog's values with what GetOwnTags reports and skip both calls when they match. The other option is to hush SaveDefault while IsDefaultUnread is set. That would also hide the refusal after a real edit, and the operator should hear about that. The QStringList comparison is element by element, so a reordering counts as a change, which is acceptable. A test should start with a folder in place of the macros file and a UTF-16 tags file. It should call SaveIfNeeded and expect exactly one box naming both files. Later saves should still refuse and say so, and the file bytes should be unchanged.